The test helper declarations describe the general "run an action and collect the message boxes it shows" helper as if it were a variant of the mouse-click helper, when it is really the other way round. Tests that press keys need a clear, self-standing description of the general helper.

At present the header declares clicConMensajes first, with the full description of how boxes are recorded and answered (default button, or Sí with the mouse when `si` is set). conMensajes comes second and only says it answers boxes "as clicConMensajes does". Yet clicConMensajes is just a thin wrapper: it finds the visible button, calls conMensajes with a mouse click, then reactivates the window. The comment inside conMensajes also speaks of "the click", although the action can be a key press, as salirDescartando's Escape already is. Upcoming tests, probably ones pressing Enter on a refused number or triggering handOverFocus, will call conMensajes directly with keys, so its own description must stand alone.

I move the full description onto conMensajes, phrased in terms of an action (keys or clicks on the shown dialog), and describe clicConMensajes by reference to it. In the source file I reorder the definitions to match, so conMensajes comes before the helpers built on it, and I change the poller comment from "click" to "action". Behaviour does not change, so the existing tests that use these helpers should pass unchanged.